The fuzz targets each build their own copy of the link GATT service, and the copies have already drifted. This file's version has three characteristics. The other fuzzer's version lacks the plain readable one (E87988E0-…). Both fuzzers should describe the link service the same way, from one shared definition, so the service layout cannot silently diverge between targets again.

Right now this file defines a local `linkService()` in its anonymous namespace and feeds it into `makeDatabase()` next to the battery service (0x180F) and the 0x1811 service. A second fuzzer has its own `linkService()` with the same service UUID but only the encrypted read/notify and write characteristics. It uses that copy in its test server's `database.add(...)`. Nothing ties the two together, which is how they drifted. I'll move the definition into a shared `LinkService.h` under a `fuzz` namespace, so it can't collide with the old file-local names. Both call sites then use `fuzz::linkService()`. I still have to choose which characteristic set the shared copy carries and make sure the header links cleanly into both targets, probably with an inline definition or one source added to each fuzzer's build.

Unifying changes the database for at least one fuzzer. The attribute handle layout moves with the characteristic count, so `attServerSeeds()` needs a look for seeds that hard-code handles. That function also parses the service UUID literal again on its own and could drift the same way. A quick check should confirm both fuzzers build, `database.add` still succeeds, and existing seeds still reach the intended attributes.